When a report text (narrative) file lacks the section a client's score range needs, the report still goes out. It is written with blank lines where that scale's narrative should be, and no one is told. A report missing the text its reader relies on is worse than no report. A section with no heading, or a heading with no END, should make report writing fail. The error should name the file and the missing section.

Today ReadNarrativeSection looks for a line equal to the section heading. If indexOf finds none, it returns an empty list. The copy loop also stops quietly at the end of the file when no END line comes. So a damaged narrative file reads as "no text". The existing test, missingSectionWritesNothing, even pins this down. It uses a file whose heading is "LOW " with a trailing blank. The heading lookup compares whole lines exactly, so it misses that heading, and the test expects two empty lines between the adjustment scale heading and the drugs scale heading. I want both cases to return a BadData error that names the path and the section. A missing heading gets "has no section". A section that runs to the end of the file gets "has no line END". Reaching END returns the collected lines directly, so falling out of the loop means END never came.

I keep the heading match exact and do not trim blanks on it. A trailing blank on a heading then counts as damage, which is the case this test exercises. The test becomes missingSectionIsAnError. It builds the data in a QTemporaryDir, writes the damaged file into NarrativePaths[3], and calls WriteReport directly. It checks that the result is not ok and that the message contains the path and "\"LOW\"". Callers probably already pass errors from the narrative reader up through WriteReport, since a missing narrative file is already an error there. That path still deserves a look.